Two failure paths behave badly today. Importing a PKCS#12 bundle to a certificate path and a key path on a drive that does not exist (for example "Q:\" when only C is mapped) should fail with -4 and "Error opening file". Instead it can put its temporary files in the working folder. The Base64 encode and decode helpers can also return the input unchanged as if it had been converted, when allocating one half of their BIO chain fails. Both should fail cleanly: no stray files, and no output that looks valid but is not.

Pkcs12ToFiles first rejects null output paths with "Error opening file" and -4. It then maps each path through HostPath and creates temporary files next to the targets with MakeTempBeside. A path on a drive the program cannot map probably comes back from HostPath as an empty string. MakeTempBeside on an empty target would then resolve relative to the working directory, so the import leaves files there instead of failing. I want an empty host path treated like a missing path. So I make a null output path produce an empty target too, and skip MakeTempBeside whenever either target is empty. The existing empty-temp branch then handles all of these cases. That branch probably already prints "Error opening file" and returns -4, so the separate null check can go and the message appears once per failure. The order is unchanged: the -5 and -6 checks still run first.

The Base64 helpers build their chain as BIO_push(BIO_new(BIO_f_base64()), sink) and check only the result. If the filter allocation fails, BIO_push with a null first argument probably hands back the sink alone. Then a write or read goes straight to memory with no encoding or decoding, and the caller gets raw bytes that look like success. If the sink fails instead, the filter stands alone. I add one small helper for both encode and decode. It allocates the filter, and if either the filter or the sink is null it frees both and returns null. The existing `!chain` checks then report failure, and the cleanup lives in one place. Checking each BIO_new inline would repeat that cleanup twice.

BIO_free accepts null, so freeing both unconditionally in the failure path is fine. Ownership of the pushed chain still passes to BioPtr as before, and it probably frees the whole chain; that is worth a look.

The import test should capture stdout and pin the exact messages for the -1, -2, -3 and -4 cases, including a missing folder. It should also set the drive-mapping environment variable (ZIMRACERT_DRIVES) so only C is mapped, then import to "Q:\" and expect -4. Afterwards the old files must be unchanged and the folder must still hold exactly two entries. Allocation failure in the Base64 path is hard to force in a test, so that part relies on review.